When an SFTP rename onto a name that is already in use fails, the user sees only "rename failed" wrapped around the server's bare "Failure". The error should say that the target name already exists, because that is the usual reason and the one the user can fix. The server's own message should stay in the error, and failures with other causes should not be changed.

Today SftpDriver::rename wraps any error from session_->rename in kRenameFailed and throws it. Many servers answer a rename onto an existing name with a plain SSH_FX_FAILURE status, so the chain says only "Failure". I will keep the error in an optional and not throw it from inside the catch block. That way I can co_await a follow-up lstat of new_path outside the handler. I only do this when sftp::status_code reports kFailure. A status such as "No such file" already explains itself and stays as the server gave it. If lstat succeeds, I add the context name_already_exists(new_path) to the error, and kRenameFailed stays the outer message. If lstat fails, I swallow that error and keep the original one, because a missing or unreadable target tells us nothing more.

The helper name_already_exists needs to be declared next to the other message builders. The test should rename onto a file that exists and check that the chain contains "<path> already exists: Failure". It should also rename from a missing source and check that "No such file" appears and "already exists" does not. Last, it should check that neither file was touched.